The demo app has no way to hand an opened URL, such as a deep link, to the analytics engine. URLs the app is asked to open never reach it, so deep-link and attribution behaviour can't be exercised end to end. That includes against the local test collector. Opened URLs should reach the analytics engine.

Right now main builds the app with three pieces: makeCalvaroAppDelegate, calvaroDemoScript and a stop check that reads signals.received(). It passes those to app::runCalvaro along with std::cout and std::cerr. Nothing in main carries an "open URL" event onward. Even if the launcher learns that a URL was opened, the analytics side never hears of it. The engine's app-delegate interceptor, MSRAppDelegateInterceptor, exposes applicationOpenURL on its shared instance, so that is the natural receiver.

I'll give runCalvaro one more argument, a callback taking the URL string, and have main forward it to MSRAppDelegateInterceptor::sharedInstance().applicationOpenURL(url). I'm doing it in main rather than having the launcher include the analytics header. main is already where the app layer and the analytics layer meet, which keeps app/ free of a dependency on analytics/core. The lambda captures nothing, because it only reaches the singleton. runCalvaro's declaration and its callers, including any tests, still need updating to the new parameter. I also need to check when the launcher invokes the callback relative to queue shutdown, since dispatch::endQueues runs after runCalvaro returns. A test should confirm that an opened URL reaches applicationOpenURL unchanged and exactly once.